Loading a model whose type the runtime accepts but which has no loader in this build fails with a second, differently worded error, "not available in this build yet". The wanted behaviour is one uniform "Unsupported model type" error, so callers and tests handle a single case.

Today ModelFactory::loadFromDirectory makes two checks. A type missing from ModelRegistry::acceptedTypes() throws VLMRuntime error 1, "Unsupported model type: %1". An accepted type for which the shared registry's find returns an empty loader throws error 2, "Model type %1 is not available in this build yet". From the caller's side both mean the model cannot load, and the split only leaks registry internals. As more Gemma-family types gain loaders, the set of accepted-but-unloadable types keeps shifting, so the message is brittle. I will fold the two into one: look up the loader only for accepted types, otherwise use an empty ModelLoader, and throw error 1 with the unsupported message whenever the loader is empty.

In the classifier test, the paligemma case can no longer rely on a build that lacks that loader. Other work may register it, so I install a ScopedModelLoader that maps "paligemma" to an empty loader. The test then pins down that an accepted type with no loader yields exactly "Unsupported model type: paligemma". The unknown-type case earlier in the test should keep its message.